When a FAT volume's boot sector names a root-folder cluster outside the data area, the scan quietly lists less and reports itself complete. It should instead report a boot-sector corruption problem. The problem should name the bad cluster and the valid range, so users know the root folder could not be read.

Right now the FAT engine's volume results already flag an image that is cut short. But a root cluster field that points outside the clusters passes with no word. The root folder then cannot be read, and its files only turn up as lost folders in free space. The scan still looks complete. Valid data clusters run from 2 to GetClusterCount() + 1. So any root below 2 or at or above GetClusterCount() + 2 is out of range. This only applies when the volume has no fixed root (HasFixedRoot() false), as with FAT32. FAT12/16 keep the root in a fixed region, so the cluster field means nothing there.

I add the check next to the truncation problem, before results.Keep. It is a kCorrupt problem against "boot sector" at position 0. The message names the cluster and the range. I read the root cluster into a uint64_t, but GetClusterCount() + 2 is still computed in GetClusterCount()'s own type. The test patches offset 0x2C of a FAT32 fixture with 0, 1, 0x0FFFFFFF and 4000000000. It checks that the scan has no error and that a problem names "root folder's cluster N".